The launcher cannot yet search the folders on PATH for Java runtimes through a "p" jre_order method. Wanted: every PATH folder holding a java command should yield that runtime's home. Among the runtimes this program can load, the highest version should win, preferring one that meets minjre. This lets users rely on the Java they already have installed.

Today on Linux, systemRuntimeHome walks PATH itself. It stops at the first executable "java", resolves it with realpath, and returns the folder above "/bin/java", or empty if the resolved path does not end that way. That logic lives inline, so nothing else can ask about a single PATH element. On Windows systemRuntimeHome returns empty. The new search has to examine every PATH element, so I need a per-folder helper in the platform header beside a separator for splitting PATH, which is ';' on Windows and ':' on Linux. On Linux I factor the stat/access check and the realpath/tail check into two internal helpers. systemRuntimeHome keeps its rule that the first java on PATH decides, even when it leads nowhere. On Windows I strip surrounding quotes and get the full path. I trim trailing slashes, require a java.exe that is not a directory, and return the parent folder with its separator.

Edge cases: an empty Linux element means ".". Empty or quoted Windows elements need handling, as does a java command whose folder has no runtime library. The runtime selection code still needs a look to add method p. A test should put a runtime of the other architecture with a higher version, a library-less bin, jdk17 and jdk21 on PATH, then expect jdk21. It should compare real paths because of symbolic links. It should also check the minjre fallback to a later method, and that the other architecture alone finds nothing.